The server runs only from a terminal, and the loop thread and its shutdown are tied together inside one call. A windowed front end is wanted. Its main window should show a status view of the sessions that stays current, and its menu should start and stop the server and show whether the server is running. That view and menu have to be driven by the application the terminal path already uses. The terminal behaviour must stay as it is.

Today CQuenlowApp::Run does two jobs. It spins the loop until Quit, and then it stops the server and waits a short while so the sessions' goodbyes can leave. StartServer is private, and whether the controller is listening can be seen from outside the class only through Controller(). Nothing outside can hook into the 500 ms timer where controller_->OnTick runs. A window that drives the loop itself, or that interleaves the loop with its own event processing, has no way to do the goodbye step afterwards. It also cannot offer Start except through the controller, and cannot refresh at the moment the controller's state changes.

I'll move the tail of Run into a public Shutdown and have Run call it, so the headless path behaves the same. I'll make StartServer public, with failures reported through Error(). I'll add StopServer, which forwards to controller_->StopServer(true), IsRunning, which reads IsListening, and read access to Settings. I'll store a tickHook_ that the timer calls right after controller_->OnTick() when the hook is set. I prefer a hook to having the window poll on its own timer, because then the refresh lands on the same tick where sessions change state, and an empty hook costs nothing. The entry point also has to choose a display and pick windowed or plain Run. A test on the offscreen platform should connect clients and check that the rows follow the sessions and that only changed cells are written. It should also check that the menu's enabled state follows IsRunning across a Stop and a Start.